Ubernodes whose inner graphs hold further ubernodes can nest traversals on one thread without any limit. The only guard today refuses a graph that is already traversing, so a long chain of distinct nested graphs can exhaust the stack and crash the process instead of failing cleanly. Running should stop at a fixed, documented depth that is safe on a thread with an 8 MiB stack. The traversal that goes too deep should be refused with GraphException, and the enclosing traversal should report that as its ubernode's failure, so hosts can recover.

Right now `Traverse` is refused with GraphException only when this same graph is already traversing. A graph whose ubernode runs a different graph, which runs another, and so on, recurses once per level with no ceiling, and every level costs stack. I will count how deep the traversals on the current thread go. A traversal that would run inside `MaxNestedTraversals` others, set to 1000, is refused with GraphException. The enclosing traversal then logs that exception as its ubernode's failure, the same way it handles any other node failure, rather than unwinding the whole run. I make the limit a public static constexpr so hosts can see and document it, and I state in the header that it is safe on an 8 MiB stack. I am not using a stack probe because that depends on the platform, and a fixed count is testable. I also add `PrivateHelper_WouldContainItself`, which probably refuses a node function that would place a graph inside itself, so that case never reaches the depth limit.

This work goes with moving the graph's records behind a store class. The `Fields` struct and `DeepCopy` move into the store, and `Graph` holds a `std::unique_ptr` to the store, with the store as its only friend. `Node` stops being a friend: `Node::Execute` hands off to the shared run code (`RunNodeFunction`), so `PrivateHelper_GatherInputs` and `PrivateHelper_WriteOutputs` go away. The unused `GetPins` goes too. Node's null-function checks are dropped, so I still need to check that a node always has a function.

Tests should cover three things. A chain of nested ubernodes just within the limit must run. One level deeper must be refused, with the outer traversal recording the ubernode's failure and not crashing. A graph trying to contain or traverse itself must still be refused.